Shift-JIS text helpers are scattered across several headers: the codec lives under the platform host layer, and there are separate graphics and data Shift-JIS text headers. Callers like the fast-font glyph setup have to include both and qualify conversions with the host namespace. I want one place for Shift-JIS text handling that any module can use without depending on the platform layer.

Today this file includes both gfx/sjis_text.h and platform/host/text_codec.h, and FastFontFullSetSjis builds its cached Shift-JIS string through host::Utf8ToSjis on kFastFontFullSetUtf8. Graphics code reaching into the platform host layer just to turn literal text into Shift-JIS is the wrong dependency. Other places repeat this split: the data code has its own sjis_text.h with a SjisText helper, and the system surface table calls host::ToUtf8Lenient. I am folding all of this into one text/sjis_text.h whose conversions sit at global scope, so this file needs one include and an unqualified Utf8ToSjis call.

I am not keeping a forwarding shim in the host header, because callers would then keep two spellings of the same call. Every user has to switch together. That covers the name dialog, the title menu, the font descriptors, the world map lives counter, the option texts, the system surface table, the JSON text round-trip, the record name comments and the tests. Because of that, I still need a search for leftover host:: text calls or old includes. Conversion behaviour must not change. The existing tests that compare against Utf8ToSjis of known strings, such as the background bitmap file name and the rank mode text, should keep passing with only the host:: qualifier dropped, but they will not catch a change in the conversion, since both the expected and the actual values go through Utf8ToSjis.